Today brackwater opens only the component's terminal window. The operator has no overview of the site: which terminals answer, how many records are waiting, whether clocks and name lists are in step. Nor is there one place to reach terminal management, data collection and settings. The host should open a console as its main window, with the terminal window above it. Scripted runs need two things. They need a way to take a PNG of the console once the terminals' status has been read. They also need to press several tools in turn, on the terminal window or on the console.

Right now main registers the components, opens the database, optionally starts the simulator, and calls the component's ShowA, which brings up the window named "F_Machine". The scripted-run hook takes one tool key, pressTool. It finds the visible top-level widget named "F_Machine" through findWindow, looks for a child QAction with that key, and triggers it on a zero-delay timer. That works only for that one window and for a single key. There is no console at all, so an operator has nowhere to see the site at a glance.

I'll construct a ConsoleWindow in main before the ShowA call and show it, so the terminal window opens after it and sits above it. The console takes the user, the caption and the settings file path. Its object name is "Console". If screenshotStatus is set, main calls screenshotStatus on the console and returns 0 or 1 before the component is created. On failure it first writes "cannot write" with the file name to stderr. That run is meant only to capture the console, so exiting early is correct. For pressing tools I'll give findWindow a name parameter that defaults to "F_Machine", so the existing screenshot path calls it unchanged. I'll add findTool, which looks in the terminal window first and then in the console. Giving the terminal window priority keeps existing scripts that press its toolbar keys working. The console's actions, such as TerminalManagement, DataCollection and Settings, are reached only when the terminal window has no action with that key or isn't visible.

The options struct changes pressTool to a QStringList pressTools, filled with values() so the flag can repeat. main queues one singleShot(0) per key in command-line order, so the presses run in turn once the event loop starts. A missing window or key is skipped without error. A test should check three things. The screenshot-status run writes the PNG and exits 0, or exits 1 when the file can't be written. Repeated --press-tool keys run in order. When both windows have a key, the terminal window's action wins.